The process-driving tests each carry a private copy of the same wrapper around a child process. It starts the program with a given environment and merged output, kills it on destruction, collects its output, waits for a log line until a deadline and sends it signals. The link-loss test and the single-instance test have already drifted: different poll intervals, a different match rule, and raw ::kill calls inline. I want one shared wrapper that both tests use, so a fix to waiting or cleanup applies everywhere and the tests only express what they check.

Today this test defines a local Child class. It sets the process environment, merges stdout and stderr, and starts the program. Its destructor kills the process and waits if it is still running. lines() appends readAll() to a buffer and splits it on newlines. waitFor(text, from) polls until kDeadlineMs, returning the first line index at or after from that ends with text. It skips the last piece because that piece may be cut mid-line, returns -1 early once the process is no longer running, and otherwise waits for more output in 50 ms steps. Signals go out through ::kill on pid(). The single-instance test has its own Instance class doing the same things. The differences are that it matches with contains on the whole output, polls every 100 ms, and wraps ::kill in a signal() that returns nothing.

The cause is plain duplication. Two copies of the start, cleanup and wait logic exist, and they already disagree, so I want to move this into one ChildProcess type in child_process.h.

The interface follows from what both callers need. The constructor takes (program, arguments, environment). lines() returns the collected output split into lines. process() returns the QProcess for waitForStarted, waitForFinished, exit status and closeWriteChannel. waitForLine(text, from, deadlineMs) takes the deadline as a parameter, because this test uses kDeadlineMs while the other uses kWaitMs; I prefer that to a shared constant. signal(number) returns the result of kill. This test currently asserts that SIGKILL is delivered by comparing ::kill's result with 0, and I want to keep that check, so the return value matters. The SIGTERM call can ignore it, as it does now.

Instance can derive from ChildProcess and keep only its thin helpers: waitRunning, waitFinished, exitCode and exitStatus. Deriving keeps its call sites unchanged, whereas holding a member would make every call go through an accessor. In this file, the unique_ptr returned by startUnit and the app object simply change type, and calls to waitFor gain the deadline argument.

The edge cases are all in matching. I keep the endsWith rule and the rule that the last, possibly cut, piece is never matched, because this test depends on line indices. It reads the timestamp of the matched line through lineTime(app.lines()[cleared]), and it resumes the search from cleared + 1 in the next round. For Instance this switches from contains to endsWith on a complete line. That should still find "Device PID: 0" if that text ends the log line, but I need to check the real log format before relying on it. It also means the running line must be followed by a newline before it counts. The early -1 when the process has exited must stay, so that a crashed driver fails fast instead of waiting out the deadline. The destructor must still kill and reap the process so that a failing QVERIFY does not leave children behind. I also need to update the test build so both targets compile and link the new helper.

No new test is needed for the helper itself; the existing tests are its check. This test should still measure kill-to-cleared over kRounds rounds, the unit should still report CrashExit after SIGKILL, and the driver should still exit normally with code 0 on SIGTERM. In the single-instance test, waitRunning and the "already running" path should behave exactly as before. If waitRunning starts failing, the likely cause is the new line-ending match rule rather than the driver.